The WGS 84 definition for the discharge VRT files lives inside the VRT writer as text already escaped for XML. Nothing else can reuse it, and it is hard to read or check against what GDAL writes. The CRS should be defined once as plain WKT, so every output that needs it uses the same text, and escaped only where it goes into XML. The VRT output must stay as it is today. When a VRT cannot be written, the error should come from the file-writing layer itself, with the same wording other outputs now use, instead of a message the VRT code builds on its own.

Today `writeDischargeVrt` puts a file-local `kWgs84Wkt` into the `<SRS>` element. That constant holds the WKT with every quote already written as `&quot;`. It is only correct inside XML, and it cannot be shared with code that needs the raw WKT. The comment about the `dataAxisToSRSAxisMapping="2,1"` attribute sits on the constant, although it really explains the attribute. I want one plain WKT definition in a shared geographic CRS header. The VRT writer then escapes it when it writes the element. The comment moves next to the `<SRS>` line, where it belongs. I could have kept the escaped copy here and added a second, raw copy elsewhere, but two copies of one CRS would drift apart.

The escaping must give exactly the bytes the old constant held, so the VRT files do not change. The WKT probably contains only quotes that need escaping. Still, the helper should also handle `&`, `<` and `>`, so that nothing in the text can break the XML. I still need to check that the shared WKT is character for character the same as the old text, apart from the quotes. That includes the AXIS order: Latitude NORTH first, then Longitude EAST.

The second part follows from `AtomicFile` now returning `Status` from `finish` and `publish`. Its failure message is the path followed by " cannot be written." It gets a label in front only when one is given. `writeDischargeVrts` builds an identical message itself today. So I pass the result of `vrt.commit()` straight back and build no message here. The VRT file takes no label, so the wording stays the same. `commit` must also return `Status` for this to work, which still needs a check. If the temporary file never opened, `done_` is already set, and the file-writing layer reports a failure instead of a false success.

A test should compare a generated VRT's `<SRS>` element byte for byte with the current output, `&quot;` entities included. It should check that the GeoTransform line does not change. For an unwritable directory, it should expect the error "<path> cannot be written." and no leftover temporary file.